The chart panel keeps its own private helper for turning margin percentages into pixels, rounding halves away from zero. Point sizes are meant to follow the same rounding rule. I want that rule defined once, in the shared numeric header, so margins and point sizes cannot drift apart.

Right now TCustomChartPanel::Draw uses an anonymous-namespace MulDiv. It forms a × b in 64 bits, adds c/2 when the product is non-negative and subtracts it otherwise, then divides. Integer division truncates toward zero, so this rounds halves away from zero. A local ClampToInt then pulls the result into half the int range. I am moving the same arithmetic into the shared header next to TruncateToMultipleOf and ClampToIntRange. I am naming it for its rounding so callers know which rule they get, and dropping the private copy. The half-range clamp also needs a shared home as ClampToHalfIntRange. I still need to check whether the header provides it or whether I add it alongside ClampToIntRange.

The helper assumes c is positive. With an odd c, c/2 rounds down, which is fine for the divisor of 100 the margins use. Products of int-sized inputs fit in 64 bits. Tests should pin exact halves in both signs: 5 × 10 / 100 gives 1 and −5 × 10 / 100 gives −1. They should also cover values just below half, which round toward zero, and extreme margins, which must not overflow.